The picture tool's contact sheet labels its tiles in a hard-coded "DejaVu Sans" at 10 pixels. It should use the same sans face as the pictures it shows. That keeps the sheet looking like the drawings, and it means only one place picks the font.

Right now writeSheet in the picture tool builds its own QFont for the tile captions. It names "DejaVu Sans" and sets the pixel size to 10 before painting. Elsewhere the drawing code's zpict::draw::sans is moving to a shared face from look.h, set up for pictures with no hinting and antialiasing preferred. The sheet's hard-coded family would drift away from that, and it ignores the fall-back list the rest of the project is unifying on.

The smallest fix is to include painting.h and set the painter's font to zpict::draw::sans(10). I choose this over calling look directly because the sheet draws pictures, and the drawing helper already applies the picture-specific hinting and antialias choices. The labels will then render a little differently, with no hinting. I should check the 10-pixel captions still fit in the label band under each tile. A test could confirm the sheet still builds and that its label font family matches what draw::sans gives.